The benchmark programs each carry their own copy of the console sample file's size, hash and server name. They also duplicate the same argument-parsing and error-reporting entry point and the same small helpers. In the segments benchmark, the per-round connection count is set through the environment by hand and unset afterwards. If the start call throws in between, the setting is left behind. It is also not put back to whatever value it had before. I want the benchmarks to take the sample facts and the common entry-point behaviour from one shared place. The connection setting should be scoped to each round and restored reliably, so the numbers stay comparable and the code can't drift apart.

Today engineRound in the segments benchmark first calls stopDownload, then calls setenv for QUARN_CONNECTIONS, starts the download, and calls unsetenv right after startDownload returns. That has two weaknesses. An exception from the u16 conversion or the start path skips the unsetenv. The unsetenv also throws away any value the user had exported before running the benchmark. The file also hard-codes 2208143958 and the hash string, and keeps its own u16 helper. Its main repeats the same rounds parsing, try/catch and "bench_segments:" error print that the other benchmarks have.

For the environment, I'll use the test support's ScopedEnv guard, holding it for the whole round. I'm giving it a callback that runs stopDownload, so the engine is idle both when the value is changed and when it is restored. That keeps the old rule that the environment only changes while no engine thread runs. Because the guard lives to the end of engineRound, the value stays set through the wait and the timing, not only through startDownload. That should be harmless, since the engine probably reads it at start. I'd rather not go with a bare try/finally-style unset. It would still drop a prior value, and it would need the stopDownload call repeated by hand. QUARN_DRIVE_ROOT stays a plain setenv in run, and I'll note that it must happen before the engine's first thread.

The sample constants come from the dialog's samplerequest header as sample::kFileSize and sample::kHash, so this file and the engine, https and share benchmarks agree with what the console itself asks for. u16, Clock, secondsSince and waitUntil come from bench_support. main becomes a call to benchMain with the name, the argument count and vector, the default of 3 rounds, and run. I need to check that benchMain keeps the old behaviour: the first argument is clamped to at least 1, and "name: message" goes to stderr with exit code 1. Once that is settled, cstdlib is no longer needed here. The "state 3" wording in comments becomes "completion", to match QUARN_STATE_COMPLETE.

The check worth pinning down is that, after a round, QUARN_CONNECTIONS holds its previous value again, or is unset if it was unset before. That should hold even when startDownload fails. I also want to confirm that the shared sample constants still equal the values the benchmarks used before.